The test helpers that type text send a space as a key with no key code, only the text. A widget that reacts to the Space key, such as a button, a check box or a shortcut, never sees a real Space press. The keyboard helpers also need to send a single character as one key. Typing should behave as the teacher's real keyboard does, including the space bar.

Right now typeletters walks the text and sends each character, or both halves of a character beyond the basic plane, as one key event carrying that text. The key code is the upper-cased letter or digit for ASCII letters and numbers, and Qt::Key_unknown for everything else, so a space goes out as Key_unknown. A line edit still inserts it, because it reads the text. Anything that looks at the key code does not, so a check box or button with the focus ignores it. The date-box tests are moving off their own presskey onto the shared keyboard helpers, and those helpers will want to type one character at a time.

I'll pull the per-character body out into a typeletter function that takes one character's string, and have typeletters call it. Then a caller holding one key's text does not have to copy the key mapping. In the mapping, a space becomes Qt::Key_Space. Other non-ASCII or punctuation characters stay Key_unknown with their text. A test should check that typing a space toggles a focused check box, and that a line edit still gets both the space and a surrogate pair intact.